The layout test for the main window still reaches into the transfer code for the "loaded" and "after download" help texts. Those texts belong with the window's own rest states, so the test should read them from there. The test's check must stay the same: each help text fits its label whole.

Right now the test includes transfer/TransferView.h only to call texts::loadedHelp() and texts::downloadedHelp(). It feeds each of those, plus lblHelp's current text, through setHelpText(). For each one it asserts that heightForWidth at the label's width does not exceed the label's height. The transfer layer is being broken up: the loader is probably moving under app (the unreadable-file note now points at tests/app/tst_logoloader), and the command-line sender now includes logofile/LogoFile.h in place of transfer/LogoLoader.h. So these texts should come from the app side's per-rest texts.

I'll swap the include for app/RestTexts.h. I'll take RestTexts::of(Rest::Loaded).help and RestTexts::of(Rest::AfterDownload).help in place of the two free functions. The loop body stays as it is, so the fit check is unchanged. I still need to confirm that each rest's help string matches the old loadedHelp() and downloadedHelp() text. If they drift apart, the test would be measuring a different string. I also need to check whether anything else in this file used TransferView.h.